Today the wait for a command's reply and for the probe's answer is a count of looks at the port, with a pause between each. On a loaded machine every pause stretches, so the real time varies. Polling also burns wakeups while the device is quiet. The device should get a fixed, known time to answer, about a second for a reply and about a tenth of a second for the probe, measured from when its frame is sent. The wait should block until input arrives, so a slow host can neither shorten nor lengthen what the device is granted.

At present the limits are counts of looks. There are ReplyPolls (500) looks for a reply and ProbePolls (51) looks for the probe, each separated by a DelayMs(ReplyPollPause), and a DelayMs(n) really lasts n plus DelayMsExtra. The one-second figure is only a lower bound, ReplyWaitAtLeast. If the pauses stretch, the wait grows with them. Counting looks was chosen so that a deadline could not shrink the number of looks on a slow machine. Now the link opens a TComPort for each sequence and reads through port.ReadComWithin. That read can block until the port has input, so the worry behind counting looks no longer holds. A plain duration from the end of the frame is simpler and says what is meant: ReplyWait of 1000 ms and ProbeWait of 100 ms.

One edge case is a reply that arrives in pieces. Once part of it is queued, the read should look for the rest often, and a 100 µs interval suits bytes that take 20 µs each. That is ReplyRestLook. RecvReply now passes ReplyWait in place of the poll pair. The probe's caller probably needs the same change, and ReplyWaitAtLeast, ProbePolls and ReplyPolls lose all their users. Tests should pin down three things: a silent device fails after about the stated wait, a reply split across reads is still taken whole, and bytes queued behind the reply stay queued.